When a listen target is added, its first result is briefly held twice in memory: once in the fetched snapshot and once more inside the initial response built for the stream. For a query that matches many or large documents, this doubles peak memory at the very moment a target starts. The initial response should be built without keeping a second full copy of the snapshot.

Today `Registry::install` takes the snapshot as a const reference and copies each `v1::Document` into the `ListenResponse` through `*added->mutable_document() = document`. `addTarget` still owns `state` until install returns, so every document exists in both the vector and the response until then. The snapshot is not used after install, so I can pass the vector by value, move it in from `addTarget`, and move each document into its change. The repeated field can also be reserved up front, since the count is known.

Order matters inside the loop. For queries, `resultKey(target->query, document)` and the writes to `keyOf` and `byKey` read `document.path()`, so the move has to come after them, or they would see a moved-from message. `target->exists` currently reads `state.empty()`. Moving elements leaves the vector's size unchanged, but to keep it simple I record emptiness before the loop. The declaration in the header must change to match. A test should check that the initial change still lists every document in full, with the right paths and contents, and that query key indexing and `exists` for single-document targets work as before, including an empty snapshot.